The protocol enumerations currently live as flat prefixed constants such as OutputProtocolDshot1200, OutputTypeESC and InputTypeForceFX, which crowd the protocol namespace and read poorly. Users should refer to them qualified by their type, as in OutputProtocolType::Dshot1200, while every wire number stays exactly the same.

The command-body layout test passes protocol::OutputProtocolDshot1200 to EncodeSetOutputProtocol and expects the bytes {3, 10}: the channel and then the protocol's numeric value. Once the enumerators are named through their type, that spelling no longer exists, so the call has to use protocol::OutputProtocolType::Dshot1200. The expected bytes must not change. Dshot1200 sits at index 10 in the enumeration test's list, and the encoded value still has to be 10.

The enumeration test still compares values directly with integers, and the simulated model's test streams c.protocol. That suggests the type keeps implicit integer conversion, so probably no casts are needed around the encoder. I'll keep this edit to the renamed identifier and not touch the expected vectors. The byte layout is what this test guards: the protocol byte must equal the API number, and the parameter encoding next to it must stay little-endian.